Today the document keeps its server connection and the detected server generation as two separate members. Every place that opens or reconnects has to remember to re-probe the generation by hand. The forms that work over the shared link (SQL console, script file runner, CSV export) take a bare connection, so they cannot reach the generation at all. I want the link and its generation held together as one unit. Whoever opens it should get both, forms should receive that unit, and existing callers should still reach the plain connection.

At present CDbkeeperDoc::connect closes connection_, opens it with the login params, and after the status panes are set it calls ServerGeneration::probe(connection_) to fill generation_. The two members drift by construction. If another path ever opens or reopens connection_ without that probe line, generation() reports a stale or default value. The forms hold a Connection& and have no way to consult the generation short of being handed the document.

So I'm replacing both members with a single Session session_. From here on, opening it is what establishes both the connection and its generation, so the explicit probe call disappears from connect. The document keeps connection() and generation() as accessors that forward to the session, plus a new session() accessor. That way the many callers in this file, such as selectDb("mysql"), keepAliveTick's busy/ping and readServerCharacterSet, only switch from connection_ to connection() without any change in meaning. The failure path still reports serverErrorText(10093, ...) against the connection and closes the session. I'm not making Session inherit from Connection, because an explicit connection() keeps it obvious where raw SQL happens.

Elsewhere, ScriptFileForm, CsvExportForm and SqlConsoleForm take Session& and pass session.connection() to ScriptRunner, csvSample and CsvExporter. DatabaseChooserForm receives the session, so its constructor probably needs the same change. The test ScratchDatabase holds a session and goes through admin(). A test should pin down that after a successful connect, generation() matches what a fresh probe would give. It should also check that a failed open leaves the document reporting kNotConnected.